The game history file is trusted too much. Pointed at a named pipe, the game hangs. Pointed at a device like /dev/zero or /dev/urandom, it reads forever while its buffer keeps growing. /dev/null silently swallows every score. Files with lone CR line ends read as one huge line, and a byte order mark left by an editor spoils the first record. A failed append can leave half a record at the end of the file. The history should accept only a regular file and say plainly why it refused anything else. Reading should stay within fixed memory, and a failed save should leave the file as it was.

Today `for_each_line` opens the path with just `O_RDONLY | O_CLOEXEC` and reads into a 1 MiB buffer. Whenever one unfinished line fills the buffer, it doubles the buffer. Only `'\n'` ends a line, and a trailing CR is trimmed. `ensure_history_file` and `append_record_to_file` open with `O_APPEND | O_CREAT` and never look at what they opened. Nothing stops a FIFO from blocking at open or read. Nothing stops a device from streaming bytes that never contain a newline, so the doubling has no bound. A write that fails midway leaves its partial bytes behind.

I want a single opening routine that every caller shares. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe cannot hold up the open. Then it `fstat`s the descriptor and rejects anything that is not `S_ISREG`. The reason goes out as a sentence chosen by type: directory, named pipe, device, socket. A writer opening a pipe with no reader gets `ENXIO`, which tells the user little. So on a failed open I `stat` the path, and if it is there but not regular, I report its type instead. For a regular file I clear `O_NONBLOCK` again, so nothing later has to reason about it. The result carries the fd, the errno (0 when the file merely isn't regular) and the words. That means `failure` needs a sibling, `failure_because`, that takes a ready-made reason. The `EACCES` fallback to write-only still keys on the errno of the first opening, and `can_read` still comes from that first attempt.

For reading, I would rather cap memory than detect endless files. The longest line worth keeping and the read size become parameters, `HistoryReading`. They are mostly there so tests can make both small. The buffer grows only up to one more byte than the longest line. Past that, the line is dropped as it streams in: I discard bytes until the next line end and resume after it. An endless device then costs bounded memory and only time, and a caller-side limit can end that. Line ends become LF or CR. CRLF then produces an empty line between the two characters, and empty lines are skipped anyway. To keep a file of lone CRs cheap, `LineEnds` searches each character once per block with `memchr` and caches the positions. Searching for "either" byte by byte would be slower. A UTF‑8 BOM is stripped only at the very start of the file. If fewer than three bytes have arrived and the file isn't at its end, I wait for more before deciding.

For appending, the `fstat` moves ahead of the last-byte check, because I need the size before the write in every case, not only when the file is readable. `write_all` counts what actually landed. On failure, `take_back` truncates to the old size, but only if the file grew by exactly that count. Any other size means an unlocking writer slipped in, and its record must stay. The actual write goes through an injectable `HistoryWrite`, with `write_to_file` as the default, so tests can simulate a short write followed by an error.

The public signatures of `scan_game_history`, `collect_known_player_names` and `append_record_to_file` gain these parameters. The header probably needs defaults so existing callers compile unchanged; that still needs a look.

Tests should pin down several things. A FIFO and `/dev/zero` must each be refused promptly under an alarm and an address-space limit. A directory must get the "is a directory" reason. Lone-CR, mixed and CRLF files must read identically to LF files. A BOM must not break the first record. Lines longer than the limit must be dropped while their neighbours survive, including across block boundaries with tiny read sizes. A failed write must leave the file byte-for-byte unchanged.